The toolkit's public API mixes naming styles. Form and Control expose VB-style PascalCase members (Show, Hide, Visible, LoadEvent, MouseDown, Click), while the rest of the API uses snake_case (loaded, damage, hit). Users must remember which style each member uses. The whole surface should follow one consistent snake_case convention.

Right now Form has Load, Show, Hide and Visible next to loaded(), damage() and hit(). Its events are named LoadEvent, UnloadEvent and MouseDown. The "Event" suffix is probably only there because Load already names the method. Control has the same mix: Left/Top/SetVisible and the MouseDown/Click/DblClick handlers sit beside kind() and name(). I am renaming to lowercase accessors and verbs (visible, load, show, hide) and giving every handler an on_ prefix (on_load, on_unload, on_mouse_down). The prefix keeps each handler separate from the method with the same stem, which removes the LoadEvent oddity. Keeping the old names as aliases would leave two styles in place, so I am not doing that.

This is a pure rename with no change in behaviour. Every caller has to follow: the Form implementation, Application's mouse and close dispatch, the hit testing through Control::visible/left/top, and the tests that wire up handlers and call form.show(). The existing event-order tests should pass unchanged. The log strings still say "MouseDown" and "Click", which is fine.